The engine's animation bank loader now refuses a bank that asks for more part-frames than 64 per byte of its own size. The tool-side validator still accepts such banks, so the tools can write a bank the engine will reject. The validator should refuse these banks too and name the fault.

Today validateAnimationBank checks the bank's structure. It checks parent indices, sheet frames, key order and that the groups add up. It never compares the work a bank asks for with the bank's size. The engine's readAnimations now sums frameCount times partCount over the animations and calls damaged once that sum goes past kMaxPartFramesPerByte times the reader's limit. A bank with one long animation, say 60000 frames, would pass the tools and then fail at load. I'll sum the same products in int64_t so 65535 frames times many parts can't overflow. I'll take the size from writeAnimationBank(bank), because that is the byte count the engine's reader will see, and a guessed size would not match the loader.

The per-byte constant is 64, the same as the engine's. The check is a strict greater-than, like the loader's, so a bank exactly at the limit is still accepted. Serializing the bank inside the validator costs a little, but banks are small. The message should read "more part-frames than 64 per byte of the bank". The validator test case that sets frameCount to 60000 on the valid bank should get that reason.